When the embedded Chromium browser is stopped, it gets killed with SIGTERM right after its command pipe is closed. Because of that it cannot shut down in an orderly way, and its children and profile may be left behind. Stopping should let the browser exit by itself, and it must still never hang.

Today ChromiumBrowser::stop closes commandFd_ and then at once sends SIGTERM to pid_ and blocks in waitpid. But a closed command pipe is already the browser's signal to shut itself down, and when it does that it takes down its children and profile too. Sending SIGTERM straight away cuts that orderly exit short. So after closing the pipe I want to poll waitpid with WNOHANG, up to 150 tries with a 20 ms sleep between them. If the process exits in that time, it is reaped and nothing is sent.

The risk is a browser that never exits, so after the polling window I send SIGKILL rather than SIGTERM. That makes the final blocking waitpid certain to return. I keep retrying that waitpid on EINTR, and pid_ is reset afterwards either way. The timed sleeps need <chrono>. I should check whether <thread> is included, because sleep_for comes from there. A test should show that a browser which exits on pipe close is reaped without any signal. It should also show that one which ignores the pipe close is killed once the window ends, and that stop returns in both cases.